When a save cannot use an unnamed temporary file and the process is killed mid-save, its hidden ".zinop-" file stays in the folder forever, and nothing can tell whose it was. Saving should clear away such leftovers from this user's dead processes, while leaving alone anything a live process may still be writing. Saving also replaces whatever sits at the target: a FIFO or device turns into a plain file, and a read-only file is swapped out anyway. Such targets should be refused before anything is written, the way cp would refuse them.

Today HiddenTempName builds ".zinop-" followed by six letters or digits drawn from a seed that mixes the time, the pid and a counter. The pid only feeds the seed and cannot be read back from the name. That fallback file is used only when O_TMPFILE is missing or cannot be linked. If the process dies before rename or unlink, the file stays behind. No later run can tell an abandoned one from one another process is writing at that moment, so nothing ever removes it.

I will put the pid into the name as ".zinop-PID-XXXXXX", which tells later runs who owns the file. TempNameOwner parses a name strictly. It needs the exact prefix, one to nine digits, a dash, and then exactly kTempLetters lowercase letters or digits. Anything else gives 0 and is skipped. Older names without a pid have no second dash, so they are left alone. RemoveStaleTemporaries walks the folder and skips our own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW and deletes an entry only if it is a regular file owned by geteuid() and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and any other result is also taken as "maybe alive". I could use a lock file or a time cutoff, but both can guess wrong about a slow writer, and the pid check cannot. Pid reuse can only make it keep a file, never delete a live one. Processes in other pid namespaces sharing the folder probably still need thought.

Listing a folder on every save is wasteful. FirstSaveInto keeps a mutex-guarded set of folders, so each folder is swept once per process, before its first save. The key is the folder string, so two spellings of one folder would each be swept once, which is harmless.

Open() has a second gap. When stat succeeds and the target is not a folder, it copies the mode and goes ahead. A FIFO or device is then replaced by a regular file. A file the caller may not write gets replaced anyway, because rename only needs rights on the folder. Any stat error other than ENOENT, such as EACCES or ELOOP, is also ignored, and the save proceeds as if the file were new. I will refuse a target that is not a regular file with kNotRegularFileError from config/regular_file.h. I will check access(W_OK) and fail with its errno, which gives EACCES or EROFS, so root keeps root's rights as with cp. A stat failure other than ENOENT becomes a failure too. All of this happens before the sweep and before any temporary file exists, so a refused save leaves the folder untouched.

The header comment must describe the new name form, the sweep and the refusals, and it must declare RemoveStaleTemporaries. Callers that show SafeFileError() probably need a text for kNotRegularFileError, which still needs a look.

Tests should pin down several cases. A temp name must match the parser. A fake ".zinop-PID-abcdef" file whose pid no longer exists is removed on the first save into its folder. Files that must survive the sweep are one named for our own pid or a live pid, a symlink or folder with a matching name, the old pid-less form, and names with uppercase letters, a wrong letter count or more than nine digits. A FIFO target fails with kNotRegularFileError and stays a FIFO. A read-only target fails with EACCES, and its contents and mode are unchanged. No temporary file is left in any of these cases.